The dates module can turn eight-digit YYYYMMDD text into a calendar date, but it cannot do the reverse. Callers that need to write a date back out have to format it by hand. The module should offer the inverse of ParseDate8, keeping leading zeros, so that formatting and parsing round-trip cleanly.

The header declares ParseDigits, ParseDate8 and ParseStamp14. ParseDate8 splits exactly eight digits into year, month and day and does no range check. Nothing goes the other way, so any code that needs the compact form builds it itself, and it can easily drop the zero padding. I am adding FormatDate8, which takes a CalendarDate and returns a std::string. The header therefore needs <string>. I am also rewording the ParseStamp14 comment, since its "The same for" would otherwise point at the new declaration instead of ParseDate8.

In the implementation I use snprintf with "%04d%02d%02d" into a small buffer. To keep the output at exactly eight characters, I reduce the year modulo 10000 and the month and day modulo 100. The comment says the parts are expected within 0..9999 and 0..99. Negative values are not handled, because modulo keeps the sign.

The tests should pin down two things. FormatDate8({1975, 3, 7}) must give "19750307", with the leading zeros kept. ParseDate8(FormatDate8({2004, 12, 31})) must give back the same date.